Restoring an earlier version of a book from its history can write back a category that has since been deleted. The book then belongs to no category. Such a restore should leave the book's current category as it is and still bring back the other fields.

Today `restore` reads the saved version's values from JSON. For every column of the kind that the JSON holds, it binds the value and builds a `"column" = ?n` set clause. It never checks the values, so a book version's `leibie` is written back verbatim. If that category row in `tblei` has been deleted, probably with its books moved to another category, the book ends up pointing at an id that no longer exists and belongs to none.

I'll prepare one statement before the column loop that counts rows in `tblei` with the given id. For Book kind and a non-null `leibie`, I'll bind the saved id and skip the column when the count is zero. That keeps the book's current category while name and the other fields still restore. A null `leibie` is written as before.

I'm skipping the column rather than refusing the whole restore or picking a default category, because the rest of the version is still worth getting back. The statement is built once and reused within the loop. It only runs for that single column, but I should still check that `Statement` handles rebinding and stepping again.

The test should create categories 90 and 91 and move the book from 90 to 91 with a rename. Then it deletes 90, restores the first version, and expects the original name with category 91. Separately, the history view should show category names, and an id that no longer exists should appear as a deleted category.